On some file systems, network mounts in particular, advisory locks fail with errors such as ENOLCK, EOPNOTSUPP or EINVAL. Today such a failure probably counts the same as "someone else holds the lock". The personal file, the registry hive and the process lock then refuse to read or save even though nobody else is using the file. Only a real conflict with another holder should keep us out. A lock the file system cannot provide should let work go on, and it should be noted in the log once per file, not on every attempt.

The file layer takes flock locks on open files through calls like InputFile::TryLockExclusive, LockShared with a wait, and ProcessLock. As things stand, a failed flock most likely reads as "held elsewhere" whatever errno it carries. On a mount without lock support, every read and save then waits out its timeout and gives up. I'll route each attempt through one helper that separates three outcomes: taken, busy (EWOULDBLOCK) and unsupported (any other error). The helper retries on EINTR. An unsupported lock counts as success, so callers go on without it.

Treating only EWOULDBLOCK as contention is narrower than listing known "unsupported" codes, and it matches what the lock is for. A stray error should not lock a user out of their own data. Logging the "no lock on <path>" line goes through WriteLog, guarded by a static set of paths under a mutex, so repeated attempts on the same file add nothing. The waiting variant polls the helper until the lock is taken or refused for good, or the deadline passes. To test this, FileStep gains a Lock value that the fault hook can fail.

This test forks a child so that it has its own log state and its own set of logged paths, with TAVRIC_LOG pointing at a fresh file. The child runs through ENOLCK, EOPNOTSUPP and EINVAL on both the target file and a lock file. Each time, TryLockExclusive, LockShared with a zero wait and ProcessLock must all report success. With EWOULDBLOCK injected, all three must fail within a short wait. Back in the parent, the log must hold exactly two lines, one per file, and one of them must name the target.